The float-plan "measured" query gives a false answer when the cached single-precision plan that was measured (made with FFTW_MEASURE or loaded from wisdom) belongs to unaligned arrays. Code that asks whether a transform is already tuned should get true when either the aligned or the unaligned plan was measured.

At present floatPlanMeasured builds one cache key, Key{kind, n, inPlace, true}, and asks floatCache().measured about it. The trailing flag probably marks aligned arrays. The float cache holds separate aligned and unaligned plans, so the function only ever reports on the aligned variant. If the only measured plan is the unaligned one, the caller is told the transform was merely estimated. That is misleading, because the transform was in fact measured.

The fix is to OR the two lookups: the same key with the flag set to true, then with it set to false. I am leaving the signature alone. Adding an alignment parameter would push a choice onto callers that they probably cannot make, since they don't know which variant a later call will use. The header comment needs the same correction, naming both array kinds. A test should measure only an unaligned plan and expect true, and should expect false when neither variant was measured.